Setting a starting bankroll while the base bet field is empty (the user is still typing it) sets the bankroll but probably leaves the profit aim, its saved copy and the books' start stale. Then the automatic reset does not wake at the first gain over the new start. Undoing the first spin should also keep the chosen start and aim, not fall back to the default.

Separately, undoing a virtual loss leaves the safe‑level overlay and the loss count as that loss left them. The overlay and count should come back as they were before the spin, so a spin played again behaves the same as the first time.

The comment over the SafeLevelOverlays undo test says the overlays and the loss count behind them are not part of the snapshot, so taking back a virtual loss leaves both as the loss left them. That is wrong for the player. A virtual loss releases the level, and once undone, the replayed spin would treat a virtual bet as real. So I want the snapshot to carry SL_Field and Loss_Streak with the spin. I'll rewrite the comment to say they belong to the spin and come back as they were. The test under it probably needs its expectations turned round too. The snapshot tests elsewhere should pin that a virtual bet stays virtual on replay and that a paid win is paid again.

For the starting bankroll, CSpinEdit1Change probably sets the aim and books only when Init_Bet has a value, so it skips them while the base bet is being typed. The aim should not depend on the base bet. I'll test with Init_Bet reset and CSpinEdit1 at 100. I expect a bankroll of 100, a Profit_Aim and Profit_Aim_Saved of 101, and books.start of 100. Then, with a base bet restored, Bet_Step 4 and a bankroll of 101, BlindAutomationReset should zero the step. Another test sets a start of 300, plays one number and undoes it. The bankroll, Bankroll_At_Prediction and books.start should all be 300, and the aim 301. This catches a first-spin snapshot taken from defaults, not from the chosen start.